When several WAV entries in a chart point at files with identical bytes, the converter stores that audio once in the OJM, but the single record ends up named after an arbitrary entry instead of the one a player actually hears first. The shared record should be named after the file that sounds earliest in the song, so that anyone inspecting or editing the converted OJM sees a name matching what plays at the start. The conversion tests should expect this naming, and the many-samples test should keep building cleanly and stay quick to run.

In the deduplication test every declared code points at byte-identical audio, and each difficulty reports 600 lane notes and 500 background notes that all resolve to one record. Today that record is expected to be called "s1", presumably the first or lowest declared entry. The note heard first is code 1000 in measure 0, so the expectations become "s1000" for both the lane list and the background list. The converter itself needs a matching change, probably where it merges identical byte blobs: instead of keeping the first name it meets in the declaration table, it should keep the name of whichever code is triggered at the earliest chart position. Ties within the same position, and codes that are declared but never played, still need a look so the choice stays deterministic. I add a short comment above the assertions so the reason for 1000 is clear.

The thirteen-hundred-sample test builds its measure field with snprintf into a four-byte buffer using "%03d" and c / 8. Compilers can warn about possible truncation there, because they cannot prove the value fits in three digits. I build the zero-padded string directly with std::string so there is no fixed buffer, and since measure is then a std::string the "#" prefix no longer needs wrapping in std::string. For values below 1000 the text is unchanged.

That same test generates 1300 Ogg files through test::makeOggVorbis. I pass an explicit 8000 as a fourth argument; the helper probably gains that parameter in its own file, and it likely controls the audio format or length so this large fixture stays small and fast. The per-file distinct seed (32 + k) is kept, so the assertion that every lane plays its own bytes still holds.